When a billing run narrows customers down to those with something outstanding, it still runs every ticked kind for each of them: projects, requests, activities, contracts and inventory. Each kind is read again inside the customer's write-locked transaction. A customer who only has an unbilled service contract still pays for the activity, request and inventory reads under the lock. Each customer should be billed only for the kinds they were found to have outstanding. That keeps the locked transaction as short as the work it really has to do, which matters when several workstations bill at once.

Today `customersWithWork` runs one DISTINCT query per table with a ticked kind and merges every customer name into a `QSet<QString>`, uppercased. `RunBilling` skips any customer not in that set. For those in it, it opens a transaction and calls `CustomerBilling::bill(customer)`. That method runs every kind whose `request_.kinds` flag is set, and each kind reads the customer's items after `BeginTrans` has taken the write lock. The set records only that a customer has some work. It does not record which kind, so that knowledge is lost before the locked part begins. This is why a customer with one outstanding contract still gets the project, request, activity and inventory passes inside the lock.

The fix is to keep the kinds alongside the names. I'll make `customersWithWork` return a `QHash<QString, unsigned>`, using bit k for kind k. Each query carries the mask of kinds it answers for, and the loop ORs that mask into the customer's entry. `RunBilling` reads the mask with `value()`, which gives 0 for an absent name, so the old `contains` test becomes a test for a non-zero mask. It then passes the mask to `bill`. Inside `bill`, a kind runs only if it is ticked in the request and its bit is set. I prefer a bitmask over a set or list of kinds per customer because the kind constants already index `request.kinds`, and a mask stays cheap for a hash with an entry per customer. Running the narrowing query inside the lock instead would defeat the point of narrowing first, which is to pay for the transaction only where it is needed.

There is one subtlety. Projects and activities both come from the ACTIVITIES table, and the narrowing has a single query for them, guarded by either flag. That query has to contribute both bits. Otherwise a customer with billable activities could lose their project billing, or the other way round. Because `bill` still checks `request_.kinds` as well, setting both bits when only one kind is ticked does no harm. Names still match on their uppercased form, as before. `raiseInvoice` is still called unconditionally after the kind passes.

The behaviour changes in one deliberate way. Before, an item of another kind that appeared between the narrowing and the customer's transaction would be picked up by the locked reads. Now it waits for the next run. What matters for correctness still holds: every item that is billed is read under the write lock, so an item another workstation marked in the meantime is not charged twice. I'll write that trade-off into the comment on `customersWithWork`. I'll also extend the header's description of the narrowing to say it is by kind as well, because that comment describes the locking guarantee.

Other edits follow from this. The `QSet` include goes away, since nothing uses it any more. The queries become pairs of mask and SQL rather than a `QStringList`, and `periodCondition` still applies to each one as before. `bill` is probably called only from `RunBilling`, but I should check for other callers of the one-argument form before changing its signature.

A test should set up a customer with only a contract outstanding and check that no activity, request or inventory pass runs for them, while the contract is billed. A second case should cover a customer with only billable activities, with projects and activities both ticked, and check that both kinds are attempted. A third should add an inventory item for a customer after the narrowing, when that customer had only contracts, and check that the item stays unbilled and is picked up by the next run. A customer with nothing outstanding should still be skipped without a transaction.